The page has no way to help someone type a system name, and no way to turn system ids back into names. Today the user must type a system exactly as the map knows it. The page should offer matching systems as the user types, in Chinese or English and in any case. It should also look up display names, both local and English, for a list of ids. Ids the map doesn't know should be skipped quietly. The work matters for picking a position or a watched system by name.

The command table already holds map-backed sync commands: neighborhood, universe_map and set_position. The star map can already match system names in a chat line. What's missing is a way for the page to ask for completions of a partial name, and a reverse lookup from ids to names. I'll add two sync commands, suggest_systems and system_names, declare them beside the others and register them in kCommands. For completions I'll lean on the star map's suggest_systems rather than reusing the chat resolver directly. Completions need "whole name first, then longer names" ordering and prefix matching on codes like 1DQ. The resolver finds names inside longer text and doesn't rank prefixes. For the id list, CommandArgs has no array reader yet. I'll add u32_list, which rejects a non-array and an element that isn't a valid uint32, such as a string or -1.

Each answer entry carries id, name and en. For a system with a Chinese name, name is the Chinese and en is the English, and for an English-only system the two are the same. Edge cases to pin down: before a map loads, suggest_systems returns an empty array rather than an error. A missing text key gives the standard invalid-args message. Unknown ids are dropped from the answer while the order of the rest is kept. A request of more than 500 ids is refused with "一次最多查询 500 个星系", so one call can't make the page wait on a huge list. The test should cover each of these, plus matching that ignores case and matching on a Chinese prefix.